When a memo asks for bold or italic in a family that only ships a regular face, the printed page shows no synthesized bold or slant, and bold widths probably differ from what the shaped path would measure. Such text should come out emboldened and slanted as fontconfig requests, with matching advances. A reference fixture should exercise the four styles against an installed face so this stays covered.

Today the unshaped measurement in RunCharWidths sums the raw font's advances as they are, and DrawText sets the pen and calls drawGlyphRun directly. Nothing on the report side records what the face synthesizes, so a family with a single regular face gets plain advances and, most likely, upright regular glyphs for bold and italic. The face now carries a Synthesis, so I pass its Embolden flag into RunCharWidths, widen each advance through EmboldenedAdvance, copy Synthesis onto the placed run, and draw through DrawSynthesizedGlyphRun with the run's baseline, which likely needs it to slant about the line. Any other code that draws placed runs probably needs the same treatment; the header comment says every path should go through that helper.

In this file I add a synthetic-styles fixture. It has five memos, 700 by 40 and 60 pixels apart, in a title band that is 300 high. Four of them use kSyntheticStylesFamily at height -32 with style values 0 to 3, and the fifth uses DejaVu Sans in style 0 as an installed-face control. The family is available only in the font folders of the tests that want it. A test should confirm that bold runs measure wider than regular runs, that italic slants without changing width, and that DejaVu Sans stays unsynthesized.